Loading an image from an in-memory byte container is clumsy. Callers who hold their data in a `ByteSet` have to convert it to a `ByteView` themselves before they can call `FromBytes` on either image class. They should be able to pass the `ByteSet` straight in, so the call sites stay short and read the same for both classes.

Both image classes in this header expose `FromBytes(ByteView bytes, bool useIcm = false)`. There are two: the one that also has `GetEncoderParameterList`, and the one with `FromScan0` and `Create`. A caller holding a `ByteSet` probably has to write `x.FromBytes(set.bytes())` by hand every time, unless an implicit conversion exists, and I still need to check that. I'll add an inline overload to each class that takes `const ByteSet&` and forwards `bytes.bytes()` and `useIcm` to the existing `ByteView` version. All decoding stays in one implementation.

The other option is an implicit conversion from `ByteSet` to `ByteView`. That would reach into every API that takes a view and could hide copies or lifetime issues, so I'll keep the overload local to these classes. I need to make sure no call becomes ambiguous. If `ByteSet` already converts to `ByteView`, the exact-match overload should still win for `ByteSet` arguments. A test should load the same encoded image from a `ByteSet` and from its `ByteView` and expect the same result from both, including an empty set failing the same way.